Time-axis tick labels in the SVG charts assume every time formats as a full date-time string and take a fixed slice of it. When a damaged file has epochs that don't map to any calendar date, the label comes out wrong. Such ticks should show readable text instead.

In `Chart`, each time-axis tick label is produced by `qc_time_text(xv).substr(11, 5)`. That assumes the text always has a date part, a 'T' at a fixed position, and then hours and minutes. For epochs beyond any calendar, `qc_time_text` probably returns something like "(no time)". A fixed slice of that gives a meaningless fragment, or throws `std::out_of_range` if the string is 10 characters or shorter. Damaged input files can produce such epochs, so the chart should not depend on that layout.

I'll add a small helper, `clock_text`, that looks for 'T' and takes the five characters after it. If there is no 'T', it returns the whole text. This handles any undated string without hardcoding the "(no time)" wording. For well-formed times the result should match today's label, assuming the 'T' sits at index 10 as the old offset implies; that is worth confirming. A test should render a chart with one normal timestamp and one out-of-range epoch. It should check that the normal tick shows "HH:MM" and the other shows the full no-time text without throwing.